Merging or joining record data sometimes yields wrong or garbled column matching, and it can crash. The name lookups used while combining columns can end up pointing at names that have already been moved or released. Merged and joined results should match columns by name reliably.

In MergeRecordData, the map inInto is keyed by std::string_view over into.Columns[i].Name. The loop then works through more.Columns, and it probably pushes new columns into into.Columns. When that vector grows, the existing RecordColumn objects get moved, and their names move with them. A view that points at a short-string buffer is left dangling, so later lookups compare against garbage. JoinRecordData has a similar problem. Its index map keys views into each part's column names, but each part is released once it has been copied, so the names those views point at go away.

I could reserve capacity or key the maps by index, but the columns still move or get freed, so neither fully fixes it. The simplest correct fix is for both maps to own their keys as std::string. Only the key type changes, so the lookups and emplace calls stay as they are. The comments should say why the keys are owned, so nobody switches them back to views to save the copies. The inMore map also needs a check. It probably stays valid because more.Columns is only iterated. A test should merge and join data with many short column names, enough to force the vector to reallocate, and then check the column order and the values in each band.